The text description of a window, which is used to check its layout and accessibility, leaves gaps. It only looks inside group boxes, so controls placed in plain frames or other container widgets never appear. It does not say which label an accessible control is labelled by. Menus are listed by object name alone, with no accessible name or description. The description should list every control a window holds, at every level of nesting, and report label relations and menu accessibility. Otherwise a missing label or an unnamed menu goes unnoticed.

Right now `DescribeControls` walks a widget's children in creation order and writes one line per control. It only recurses when the child is a `QGroupBox`. A `QFrame` or plain `QWidget` used as a container is printed, but nothing inside it is. The old comment explains why it is kept this narrow: a combo box's popup list and a text box's scroll bars are child widgets, and they would show up as noise. I want to recurse into everything by default and stop only at those two cases. I can test for them with `inherits("QComboBox")` and `inherits("QAbstractScrollArea")`. That covers `QPlainTextEdit` and any other scroll area, which matters because their viewports and scroll bars are internal parts. Listing every container type to include would miss custom containers. Excluding the few compound controls keeps the output complete. The comment needs rewording so it describes the new rule.

`Accessible` currently reports only the name and description. I will add a pass over `node->relations(QAccessible::Label)` and append the name of each labelling interface as "labelled by". A control labelled through a `QLabel` buddy then shows its label, and a control with no label relation shows none. That makes missing associations visible. The code assumes each relation target is non-null, which is probably fine for interfaces Qt returns.

Menu lines currently print only the object name. I will pass each menu through `Accessible` as well, so its accessible name, description and any label relations appear after a separator. Any expected-output files for existing window descriptions will need regenerating, since nested controls, label relations and menu details now appear. A test should pin down three things. Controls inside a plain frame are listed one indent deeper. A combo box or text edit shows no child lines for its internals. A buddy-labelled control reports its label.